When a close-up is open, the views beneath it are drawn into an offscreen target and blurred again on every frame, even when nothing behind the close-up has changed. That repeats the same drawing and blur passes every frame for a picture that stays identical, which wastes time on slower machines. The blurred background should be kept and shown again while everything drawn into it stays the same. It must be redrawn as soon as anything behind it changes, and it must never show stale or lost pixels, for example after a device reset or once the game leaves play.

Today the renderer has one open target at a time. beginBlur drops drawing into a cleared half-size target, the caller draws the views beneath the close-up, and endBlur runs the passes and draws the result to the scene at the design size. Nothing from one frame survives into the next. Game::draw calls beginBlur whenever blurTarget has reached 1 or blurAmount is above epsilon, so a close-up that sits still for many frames pays for the full draw and blur on each of them.

The fix is to hold on to the finished picture and reuse it. The hard part is knowing when it is still valid. One option is to put dirty flags on every view and sprite, but that would touch far too much code and would break the first time someone forgets a flag. I would rather have the caller sum up everything it draws into a 64-bit key. If the key matches the stored one, the renderer draws the kept target's own sprite at the origin and skips the redraw and the blur. I am using FNV-1a over raw bytes because it is small and needs no extra dependency. Hashing bytes means 0 and -0 count as different values. That only costs an extra blur, never a wrong picture, so it is acceptable and I will note it in the header comment. For sprites, the key covers the texture pointer and whether its device handle exists yet, the grid size, positions and texture coordinates, the vertices and colours the last placement left behind, clipping, mirroring and blend mode. That way a background drawn without being placed again still gets summed correctly.

The usage pattern is: try drawKeptPicture(key) first. If it returns false, beginBlur, then keepNextPicture(key), draw, and endBlur. endBlur then has to hand its result to keepOrRelease instead of always releasing it. keepNextPicture does nothing unless a blur is open. The caller also needs forgetNextPicture for cases where it draws something it cannot sum up into the key.

Most of the risk is in the edge cases. The kept target holds one render target slot, so beginBlur must drop it first, along with any pending request to keep. A device reset wipes the target's pixels, so the renderer becomes a NotificationListener and drops the picture on kNotificationDeviceReset. It registers only when a dispatcher exists and remembers whether it did, so the destructor can unregister. drawKeptPicture also checks for a missing device, a lost device and a missing texture handle, and in those cases it drops the picture and reports false. releaseShaders and the destructor drop it as well.

Callers have to change too. In Game::draw, the cut scene and the covering notebook drop the picture, because those frames do not show the views. The view stack's drawViews now takes whether to blur and how strongly, rather than a blur that is already open. That way it can choose between drawing the kept picture and starting a new blur at the lowest close-up. Game::onDeactivate drops the picture, since the views behind it may be streamed out and rebuilt. The view stack's own key building still needs a careful look.

Tests should pin down these behaviours. A matching key draws without beginBlur and returns true. A different key returns false and leaves nothing drawn. keepNextPicture with no open blur keeps nothing. beginBlur, dropKeptPicture and a device reset notification all clear hasKeptPicture. Any change to a sprite's vertex colour, clip rectangle or texture handle changes the key.